The week window shows a day's entries only as they were read when the week was loaded. If another program writes, creates or deletes a day file while the window is open, the window keeps showing stale rows until the user moves to another week. The wanted behaviour is that the days the user has not touched are reread and redrawn when their files change. The user's own unsaved changes must stay, and a newly broken file must be reported once. Without this, the user works on stale data.

Today Prepocitaj loads all seven days in one loop. It collects every read failure into the single loadError_ string and resets errorReported_. No day remembers its own failure, so there is nothing to compare against when only some days are reread. I will move the per-day read into a Load helper that stores the reason in a new Day::loadError. A JoinLoadErrors helper then rebuilds loadError_ from the seven days. Prepocitaj becomes Load for each day plus a join, and ReloadUnchanged reuses both for the reread.

ReloadUnchanged skips any day marked changed, since the save already joins the user's entries with the other program's (TDayNotes::Uloz). It also skips the day the event editor is working on, because Load would rebuild the store under the TNote the editor holds. For that I keep editedDay_ and reset it in UpravZaznam through a small scope guard, so every exit path clears it. For each reread day I compare the old and new lines, which needs operator== on WeekLine. I also compare readable versus unreadable. The method answers only the days that differ, so the window redraws only those. If the joined error text changes, errorReported_ is cleared and the new reason is shown once.

Tests should cover these cases:
- A file appears, or a file is deleted.
- Identical bytes come back after a save, and nothing is redrawn.
- A user-changed day keeps "moja", and the save writes the joined file.
- A file becomes unreadable and is reported once, or an unreadable file is mended.
- A second reread answers nothing.
- A reread during an edit leaves that day alone, and the edit still lands.